When a message list preset such as 待办 or 重要 is chosen, the client only filters the messages it already has loaded. It never asks the core for that kind over the past week. The core can now sort messages and answer per kind, so the preset lists should come from the core when it supports this. An older core should keep working as it does today.

Today the API class can fetch the plain event list with `events(hours, limit, cancel)`, which decodes into a bare list of BridgeEvent, and it can run `search`. Neither can ask /api/events for one kind of the overview. I want a sibling call that adds a `kind` query parameter ("todo", "follow_up", "important" or "meeting") next to hours and limit. It should decode with `wire::decodeEventList` into EventListResponse, and that type now carries an optional `kind` echo. Returning the full response rather than a list is deliberate. An older core ignores the unknown parameter and sends the ordinary list, so the missing echo is how the store tells it apart from a real per-kind answer.

The call honours a cancel token like `events` does, so the store can drop an ask for a preset the user has already left. The mapping from preset to kind lives in `messagepreset::coreKind`. Tests should pin three things: the request target (`kind=todo&hours=168&limit=500`), the handover in the store, and the fallback for both the no-echo case and a 404.